When a slave-side clone transfer is interrupted or ends badly, a half-written clone file can be left behind, and the caller has no way to learn that closing a file failed and lost buffered data. Every way out should tidy up or name what a transfer left unfinished.

Today this header declares a void CloseTrackedFile, so callers cannot tell when fclose fails and buffered data never reaches the system. The exit path closes the tracked files and stops there, with nothing after it. So if the main thread exits on a signal, or a console close event ends the process mid-transfer, the received clone data is probably left partial in place of the named file. I want CloseTrackedFile to return false when fclose fails. I also want one registered hook that runs on every way out after the files are closed, so the transfer code can clean up or report what it left unfinished on standard error.

A single function pointer is enough. It must run at most once, because a console event and the main thread may both leave, so CloseAllTrackedFiles reads it and clears it before calling it. Passing nullptr to SetExitCleanup drops it. The slave path commits the received file through CommitReceivedFile and flushes before every wait; the commit code itself still needs a look. Tests should pin down that CloseTrackedFile returns true for a null file and false when fclose fails, and that the cleanup runs exactly once.